The template-list benchmark only states its limit of "at most 4" in a printed line that nothing checks. A run that goes past the limit still looks clean. I want the ratio checked against its limit the same way as the other benchmarks, and I want the raw timings and counts recorded as counters rather than only printed.

Right now BM_TemplateListAgainstAPrefixScan takes the median time of GetTemplateList, divides it by the median time of a plain prefix scan, and stores the result as the "list_per_scan" counter. It then prints a line with the template count, the listed count, both medians and the ratio, with the limit "at most 4" written into the format string. That limit is only text. Nothing compares the ratio to it, so a regression shows up only if someone reads the output.

The other benchmarks are moving to a shared ReportRatio helper from bench/support/limits.h, which takes the state, the benchmark name, the counter name and the value. I'll call it here instead of writing another local comparison, so that all the limits sit in one place. The printed details become counters instead: templates, listed, list_ms and scan_ms. The benchmark name passed to ReportRatio has to match exactly, and the limit of 4 probably needs an entry under that name in the limits table, which I still have to check. A test should confirm that a ratio above 4 gets reported as a failure and one at or below 4 does not.